The test about inner iterations of the negative binomial model claims, in its name and comment, to check that iterations run even after the steps vanish, which it cannot observe. It should instead show that there is no early stop and that exactly 25 rounds run, matching the reference.

The test, EveryInnerIterationIsRunEvenWhenTheStepsVanish, builds three_batches observations and a NegBinomialModel, then starts from m.init(obs, 3, 0.25, kOrdinary). Its comment admits that once steps are zero, extra iterations change nothing, so the count only shows on a cycle that still moves. It then argues that one more or one fewer iteration gives a different result. That framing is off. The name promises something about vanishing steps that no result can reveal. "One more" only shows the cycle is still moving. It does not show that the loop stops at the right count.

I am renaming the test to EveryInnerRoundIsRun and rewriting the comment to state what it actually shows. First, there is no early stop: one round fewer changes the result. Second, the result after 25 rounds equals the reference's, which runs exactly 25. Together these fix the count from both sides, so the test should assert both. The body probably needs to change to match, replacing the "one more" comparison with a reference comparison. I still need to check how the reference result is obtained.